A table on read-only media, where both the file and its directory cannot be written, should open as read-only. The cursor should report that it is read-only and refuse edit and append with a ReadOnly error. Reads and key lookups must still work.

The Database constructor sets readOnly_ only on its own explicit path. When SQLite is asked to open a file it cannot write, it quietly falls back to read-only and does not report this. So readOnly_ stays false, configure() is called as if the connection can write, and a Cursor probably lets edit() or append() go ahead until some later write fails with a less clear error. The fix that fits is to ask the engine after opening: if sqlite3_db_readonly(db_, "main") returns 1, set readOnly_ before configure(). That covers every way the engine might downgrade the connection, so I do not have to predict file permissions myself.

The test makes the table file 0444 and its directory 0555, so journal files cannot be created either. It then checks isReadOnly(), recordCount(), a findKey lookup with the caption value, and ReadOnly errors from edit and append. It skips for root, because permissions do not stop the superuser, and it restores the modes afterwards so the temporary directory can be cleaned up.